The archive tool's status output does not say how many records the team server refused and set aside (pushed = -1). Only records still waiting to be pushed are counted, so refused records go unnoticed. Status should report refused records too. The export and verify commands should also keep walking the archive's records the same way, by device and test time.

Right now each tool command reads the archive by itself. Status has a local Count helper that runs count queries for devices, assets, imported files and records with pushed = 0. Export runs its own count(*) before an xlsx export. It then walks "SELECT texts FROM records ORDER BY device_key, test_time" and parses the JSON array by hand. Verify runs "SELECT id, texts FROM records" with no ordering and does its own JSON-to-Texts conversion. Adding a refused count to status would mean one more raw query in one more place. I'd rather move this into the archive queries module. A forward-only RecordCursor would return id and texts through TextsFromJson, ordered by device key and test time, with ok() reporting whether the query ran. CountArchive would fill an ArchiveCounts struct, with -1 for any count that fails. Status then prints records_refused next to records_not_pushed.

A few edge cases need handling. Verify used to count a problem when the query failed. Now that has to come from !records.ok() after the loop, because next() returns false both on a failed exec and at the end. Export can use archive.recordCount() for the xlsx limit, treating a negative result as an archive error. Tests should check that refused and not-pushed counts are kept separate. They should also check that export row order and cell text stay the same, and that verify still flags records whose texts no longer produce their id.